The catalogue editor accepts a unit whose title contains "[" or "]". Such a title cannot name its own section in the records file. A listed unit is one that gets practised, so the editor should refuse that title with the same wording the unit-title check already uses.

Today UnitTitleProblem refuses a title with a bracket, and the message for it is a string literal written inside that function. The comma refusal already has its own function, CommaInTitleMessage, declared in the header. That is why CatalogTitleProblem can give the same comma message. It has no way to give the same bracket message without copying the Japanese text. If the text is copied, the two messages can drift apart.

So I am moving the bracket message into a new function, BracketInTitleMessage, next to CommaInTitleMessage, and declaring it in the header. UnitTitleProblem returns it, and the catalogue check calls it too. The check itself stays the same: title.contains('[') or title.contains(']'). The wording must not change. A test should add a unit titled with "]" and see it refused with exactly that message. It should also check that both callers return the identical text.